The operand classifiers for Double and Int64 reads each contain the same block of logic. Each one resolves a variable operand's stack slot and accepts it if it holds an Integer or the operation's own kind, either directly or through a pointer slot. The two copies differ only in which kinds they name, so any fix to one can easily miss the other. I want this shared rule to live in one place, so that both read paths classify variable operands identically and are kept in step from now on. Behaviour must not change.

Today the Double read classifier and the Int64 read classifier first deal with constants in their own way. Each then falls through to an identical tail. It calls StackSlot to get the slot and its kind. An Integer or the own kind (KindDouble or KindWide) becomes a FormSlot value of that kind. A plain KindPointer becomes a KindInt FormDeref. The own pointer kind (KindRealPointer or KindWidePointer) becomes a FormDeref of the own kind. Anything else is rejected. The only differences between the copies are the two kind constants, which is plain duplication. The other files in this round are doing the same kind of consolidation: they fold the repeated "follow a Pointer cell to its target" lambdas into one Followed helper.

I will pull the tail into one private member, MixedSlot, with the own kind and its pointer kind as parameters. Each classifier keeps its own constant handling, because Doubles take Extended constants and the Int64 side has its own rules. Only the variable-operand branch gets replaced. I thought about folding the constant handling into the helper too, but the two sides really do differ there, so parameterising it would hide real logic behind flags. The slot branch is the only part that is truly shared. The helper must keep the order of the checks. KindInt is tested before KindPointer, and the plain Pointer always maps to an Integer dereference whatever the own kind is. A false return must leave the behaviour the same as before. The write classifiers (RealWrite, WideWrite) accept only their own kind and its pointer. They are not mixed, so they stay as they are.

Nothing outside this class should need to change. Existing tests should pin down that nothing moved. For both the Double and the Int64 paths, a test should cover an Integer slot, an own-kind slot, an Integer pointer slot, an own-kind pointer slot, and a slot of another kind. The first four should classify with the same kind and form as before, and the last should be rejected. It is also worth checking that a Double pointer is still rejected on the Int64 side, and an Int64 pointer on the Double side.